Building a row for an image clip in the clip list reads the image bytes twice: once to learn whether there is a thumbnail and again to get the aspect ratio. Rows should come from one header read of the image and never need a full decode. The goal is to keep populating the list cheap.

Right now `ClipListModel::makeRow` calls `m_codec.sizeFromData` to set `hasImage`. It then calls `item.imageAspectRatio(m_codec)`, which runs `sizeFromData` on the same bytes again. The size is already in hand, so the second read is pure waste for every image row. I want to split the ratio logic out of `imageAspectRatio` into a static helper on `ClipboardItem` that takes the optional size. That helper keeps the existing rule: 16/9 when there is no size or the height is not positive, otherwise width over height. `imageAspectRatio` becomes a thin wrapper around it, so existing callers behave exactly as before. `makeRow` then passes the size it already read. I prefer this to caching sizes inside the codec, which would add state for a single call site.

The model test should mix an undecodable image with a real 40×20 one. The broken row should have no image and the 16/9 fallback. The real row should have an image and a ratio of 2. The codec's `decodes` counter should stay at zero, which pins down that rows use the header alone. The monitor test can also check for exactly one decode and one PNG encode per capture.